The Windows window tests each define their own fixture. The main-window and document suites repeat the same suite setup (loading pictures, registering the window class), the same per-test resets, the same message pumping and the same menu and button helpers, and the copies have already drifted: one resets the command line and clears the dirty flag before closing, the other does not. I want one shared fixture that both suites use, so that new window tests start from the same clean state and the helpers live in one place.

Right now the main-window test file has its own MainWindow fixture. Once per test program it sets shell.instance, loads the pictures and registers the main window class. Before each test it resets the fakes, PerformanceState, DocumentState and both recording and playback lists. After each test it destroys the window and drains messages. Its create() moves the window to 1024 by 768 so layouts are predictable, and it has command, key, menuState, checked, grayed and buttonOn helpers. The document suite copies most of this, adds its own pumpFor, resets shell.commandLine on the way in and out, and sets document.dirty to false before DestroyWindow so that no save prompt blocks teardown. It also has a title() helper and no resize.

I'll move all of this into one shared WindowTest fixture in a header both suites include. MainWindow then becomes a plain alias for it, and Document derives from it and keeps only its temporary folder and recording helpers. The shared fixture has to be the union of the two copies. It needs the command-line reset and the dirty-flag clearing from the document side. It needs the fixed-size create() and key() from the main-window side, or the layout-sensitive main-window tests change behaviour. It also needs title(). pumpFor moves into the header too, and the local pump() just calls pumpFor(0), which drains the queue once and sleeps about a millisecond before returning.

The keyboard-origin and control-rectangle checks in the pure layout unit tests are being dropped in favour of checking them on the real window. The window-level tests that take their place still need a look so that that coverage isn't lost. Both suites should then pass unchanged. That would show the merged setup and teardown keep each suite's old assumptions, especially the window size and the lack of a dirty prompt at teardown.